The quick-list test answers the row's popup menu with a fixed 100 ms single-shot timer. The timer looks for the active popup once, and if the menu is not up yet it silently does nothing. When that happens the command waits for ever, or the test goes on without the menu ever being answered, and no message explains why. Popup menus need the same treatment modal dialogs already get from the test support helpers. The test should wait for the menu while the command runs and answer it when it appears. It should fail clearly if the menu never shows, and close a menu that the answer left open.

Today WhenModal installs a 25 ms polling timer on qApp with a kStateWaitMs deadline. On each tick it checks QApplication::activeModalWidget() for a visible widget inheriting the given class. When it finds one, it runs the answer. If the answer fails part-way, it closes the window. It then schedules a check that adds a failure if the window is still visible after its answer. If the deadline passes first, it reports "no modal … appeared" with the class of whatever modal is up, and closes that. The popup case in the quick-list test has none of this. It relies on one blind 100 ms shot whose `if` quietly swallows a miss.

I could copy the WhenModal body into a popup variant, but that would mean two copies of the timer, deadline and cleanup logic. Instead I'll move the body into a file-local WhenShown in an anonymous namespace. It takes a finder callback that returns the window or nullptr, plus a descriptive name for messages. WhenModal then only supplies the activeModalWidget finder and the text "modal <class>". The new WhenPopup supplies a finder that casts activePopupWidget() to QMenu and checks visibility, and it downcasts back to QMenu* for its caller. Messages are built from the name, so they read "the popup menu stayed open after its answer" and "no popup menu appeared". The modal wording keeps its meaning. The timeout path no longer has the found window, so it queries activeModalWidget() itself for the "modal shown:" diagnostic and still closes it. A stray modal blocking the popup is the likely reason a menu never shows, so reporting it is still useful.

Edge cases: a menu that is already hidden is skipped, so polling continues. If the answer triggers an action, the menu closes and the QPointer guard handles its deletion. If the answer picks an item the menu ignores, the later check catches the menu still open and closes it, so the command cannot hang. The header needs a forward declaration of QMenu and the WhenPopup declaration. The source needs to include QMenu.

The quick-list test switches to WhenPopup with the same answer: make the first action active, then press Return. It should pin down that the row popup is answered reliably and that the following IDOK question removes the row. A menu that never opens should now give a failure instead of a silent pass or a hang.